The rename dialog factory now takes the main window's session as part of its context. The test that checks every built rename function has a dialog, and that no others do, still builds that context without it. It needs to pass the session, as the other dialog tests now do.

The test `EveryBuiltFunctionHasItsDialogAndNothingElseDoes` loops over types 0 to 11. For each type it calls `CreateRenameDialog` with a brace-built context of the app state, `window->list()`, index 0, two empty strings and two empty braces. It then checks that a dialog exists exactly when `RenameSteps::available(type)` is true, and that its object name matches `RenameSteps::formName(type)`. The context now has a session member between the state and the list. With the old braces the values would be off by one position, or the code would not compile. So I put `window->session()` in that second place.

The window-look and accessibility tests build the context the same way through a shared helper. This test calls the factory directly over all twelve types, so I only update its initializer and keep the loop. Its checks stay the same. Nothing else in this file builds the context, but I still need to look for other callers in the project.